This test helper source, like others in the project, does not follow the formatting the rest of the code is expected to have. Its project includes are not in alphabetical order, and the command switch in click() packs each case onto a single line. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review. I want this file brought into line with the formatting rules so that formatting it again changes nothing. Behaviour must stay exactly as it is.

In the project include block, Invariants.h, ServoBrake.h and Teaching.h sit ahead of FakeView.h, so the list is not alphabetical. In click(), each command case is written on one line: the operation:: call and its break together. Each case maps its Command to one call: EnterSettingMode, EnterOperationMode, Start, Org, Stop, ToggleServo, ToggleBrake, ClearDeviation, CancelAlarm, Set, ChooseTarget with OriginShift or Position, and PressJog with true or false. The default returns false. The formatter probably sorts includes within a block and puts case bodies on their own lines, so every pass over this file produces changes.

I will accept the formatter's output here rather than fence the switch off with clang-format off. Those guards are worth it only where column alignment carries meaning, such as the activity/offer table elsewhere. A switch of calls has no such alignment, and breaking each case out makes future additions easy to diff. I will apply the same treatment to the other files the formatter touches so the whole tree ends up stable, not just this file.

The main risk is the include reordering. If any of these project headers relies on another being included first, moving Invariants.h, ServoBrake.h or Teaching.h after FakeView.h could break the build. I need to confirm each header compiles on its own. CommandOffer.h and Drive.h stay first, and QElapsedTimer stays in its own block. The switch keeps every mapping, the default false, and the final return true, so behaviour is identical. Nothing new needs a test. The existing tests should pass untouched, and the real check is that running the formatter again over the file leaves it unchanged.